The auto-play panel is only given the main window, so nothing makes it react when an entry sound plays or fails. It also does not read the auto-play settings or follow the current entry. Entry sounds should drive the panel's buttons and track timer directly, so it reflects real playback state without per-test hook plumbing.

Today wireAutoPlay only calls setMainWindow on the panel and hands it over. Entry-sound feedback goes through SoundPlayback's PanelHooks, a struct of std::function callbacks that nothing in the program wiring fills. As a result the panel never updates when an entry sound starts or a recording is missing, and only tests set these hooks. Since PanelHooks is being replaced by a Follower interface on SoundPlayback, I register the panel itself as the follower. That is clearer than rebuilding a bundle of lambdas here. The panel also needs the settings dialog for its auto-play options, and a connection from TForm1::currentEntryChanged to followCurrentEntry.

parts.sound can be absent, so the setSound and setFollower calls have to be guarded. The tests should check the panel's real state instead of hook counters. After a sound button is clicked, the panel's TrackTimer should be active, btnStopAutoPlay enabled and btnPlay disabled. A missing recording should leave the panel idle and clear autoPlayRunning.